When the program runs under a real window manager, the main frame does not reliably end up with the outer geometry its design asks for: 18400 by 13100 twips, border and title bar included, with its top-left corner at 75, 450 twips. This should hold from the first activation and still hold after another form is shaded. Both the twips the frame reports and the tests that check this depend on a widget-side copy of the outer geometry that can lag behind the window system. The frame should match what the window system actually has, and the tests should check against that.

Today `MdiFrame` works out its border as `frameGeometry().size() - size()`, and `widthTwips()`/`heightTwips()` fall back to `toTwips(frameGeometry().width())` and its height counterpart. It places itself inside the border with `move(designPlace_)`. The two tests in this file check the same widget-side `frameGeometry()`: one for the size of the frame loaded by the app, one for a frame sized before it is framed. Each waits with `QTRY_COMPARE` for the size and then compares the top-left once with `QCOMPARE`.

The trouble is that the widget's copy of its frame geometry is brought up to date only when the widget next moves. Once the window manager reparents the window and publishes `_NET_FRAME_EXTENTS`, the window handle knows the real border, but the widget can still report the old one. So the frame's size correction works from a stale border, and the tests can pass or fail against stale numbers. Our own passing resizes are also reported back by the server, and `nativeEvent` currently ignores them. I want the frame to follow `XCB_CONFIGURE_NOTIFY` as well as property and reparent notifications.

Rather than forcing the widget's copy to refresh, I ask the window itself. The border comes from `windowHandle()->frameMargins()` summed per axis. If there is no handle yet, the border counts as zero. The twips fallback becomes the client size plus that border, and the placement uses `windowHandle()->setFramePosition(designPlace_)`, which places the outer corner directly. That needs `<QWindow>`.

The tests should use the same source of truth, so I add a small helper in the test file that returns `window.windowHandle()->frameGeometry()`. That means renaming the local `outer` size to `size` to avoid a clash. The top-left checks have to become `QTRY_COMPARE` too: the placement happens in a queued `followDecoration` call that may run after the size has already settled. In the framed case (`TALLYVER_TEST_WM` set), the tests still first wait until the outer size differs from the client size, so they know the border has arrived. The tests pin down the outer size and top-left in pixels, the reported twips staying at 18400 and 13100, and the geometry holding after another form's `mnushade` action while `page` stays the active child.